Loading a firmware update package fails when its file path contains non-ASCII characters, for example a folder named in Cyrillic or with accents, on systems whose narrow file API does not use UTF-8 (Windows, probably). The update should open the chosen file whatever characters its path contains, while messages keep showing the path correctly.

Right now actLoadUpdateExecute stores the picked path as QString::toStdString, which gives UTF-8. UpdateTask then passes that std::string directly to RegularFile::Open and reader.OpenPackage. Where the narrow path encoding is the active code page rather than UTF-8, the UTF-8 bytes name a different file, so the open fails or finds the wrong file. I want to keep packagePath_ as UTF-8, since the messages that show the path expect it. Switching to toLocal8Bit would garble the messages and lose characters the code page cannot represent.

The fix is to turn the UTF-8 string into a std::filesystem::path in one place, a PathFromUtf8 helper in firmware/file_name.h, and hand that same path to both RegularFile::Open and OpenPackage. RegularFile::Open and OpenPackage probably need overloads, or changed signatures, that take std::filesystem::path, and I still need to check how OpenPackage uses the name it receives. A test should open a package whose path has non-ASCII characters and confirm that the path goes from UTF-8 to a filesystem path and back without change.